The graphics layer only produces pixels, so anything that wants the screen as a picture made of drawing operations (for example a vector export of the plotted spectrum) has nothing to work from except the framebuffer. We need a way to listen to the drawing as it happens: lines with their colour and style, filled rectangles, single pixels, put images, screen clears, and text as text rather than a stream of 8x8 glyph bitmaps. Normal on-screen drawing must behave exactly as it does now whether or not anyone is listening.

Right now Video does everything in the pixel buffer. ClearScreen fills pixels_ with zero and resets the current position. LineTo walks the Bresenham steps from the saved curX_/curY_. A filled Rectangle clips to the screen and writes rows. SetPixel and SetPixelColor poke single bytes. PutImage blits planar data. GraphText builds glyph images and puts them one at a time. None of this leaves a trace of what was drawn. Recovering lines and text from pixels afterwards would be lossy and fragile, so the operations have to be captured at the point where Video performs them.

I will give Video an optional recorder pointer, null by default, through which each primitive reports itself as it does its pixel work. Colours are passed as palette indices and coordinates as they were before clipping, so an export sees the intended geometry. In Rectangle the recorder call goes before the early return for a fully off-screen rectangle, because the shape is still meant to exist. An unfilled rectangle already goes through MoveTo/LineTo, so its border reaches the recorder as four lines without extra work. LineTo reports the original start point (x0, y0) along with colour_ and lineStyle_. SetPixelColor reports the colour after masking with numColors_ - 1, which matches what it stores.

Text is the awkward case. GraphText draws through PutImage glyph by glyph, so a recorder would see a pile of tiny images. I am not making GraphText bypass Video. Instead I will bracket it with BeginText and EndText. BeginText reports the string once, with position, masked colour, direction and put action, and sets inText_. While that flag is set, PutImage skips reporting. The flag is only set when a recorder is present. EndText always clears it.

PutImage reports only after its size check has passed, so a short image buffer is not recorded. It also passes planes_ so the receiver knows the mode's depth. Separately, I am splitting viewer startup into StartViewer and ShowLoadedData, and moving the plot profile settling out of PlotDialog::Redraw into SettlePlotProfile. An export path can then set up state and redraw without the interactive loop.

Tests should check that a recorder with no setup changes no pixels. A clear should produce Cleared. An unfilled rectangle should produce four Line calls, and a filled one should produce one Fill with unclipped corners, even when it lies entirely off screen. GraphText should produce exactly one Text call and no Image calls. A plain PutImage after text should again be reported.